The form's chart mouse handlers have drifted from the project's formatting conventions. One call to DragZoneAt is wrapped awkwardly across two lines, and an if/else puts each statement on the same line as its condition. The code should be reformatted so it matches the style the formatter produces across the rest of the codebase. Behaviour must not change. The aim is to keep future edits free of formatting noise.

In Chart1MouseDown, the assignment to dragZone_ calls DragZoneAt with the x value, both y values and three range pairs. The call breaks after the left-axis pair, which is not how the configured formatter lays it out. It wants the whole call on one continuation line after `dragZone_ =`. In Chart1MouseMove, the drag lambda picks SetMaximum or SetMinimum with `if (maximum) ... else ...`, and each branch sits on the same line as its keyword. The formatter puts each branch on its own line. The axis tests get the same treatment: the if/else in the axis-range test, the include order that puts the tested header first, and realigned case tables. So this is a style pass, probably driven by a formatter configuration change.

I am only moving whitespace and line breaks, so I won't touch argument order, the zone test `dragZone_ == 1 || dragZone_ == 2`, or the lambda's logic. I could add braces to the if/else, but that would be a semantic-looking edit beyond what the formatter does, so I'll leave it out. No new test is needed, because the existing handler and axis tests should pass unchanged. The real check is that rerunning the formatter leaves the file untouched.